Splitting a memo's text into lines, and joining lines back with CR-LF breaks, runs for every printed text, and most of those texts are a single line. Both steps cost more than they should and slow printing. They should get cheaper while giving exactly the same lines and text as today.

Today splitLines splits on a static QRegularExpression matching "\r\n", "\n" or a lone "\r". If the resulting last piece is empty, it drops that piece, so one trailing break does not add a line. Running the pattern engine on every text is heavy compared with what the job needs. joinLines builds a temporary string from each line plus "\r\n" and lets the result grow piece by piece. I will replace the split with a plain character scan. The scan treats a CR directly followed by LF as one break and slices each line out as it goes. The last line is added only if text remains after the final break. When the text has no break at all, it hands back the original string, which avoids a copy. For joining, I will total the lengths first, reserve once, and append each line and a Latin-1 "\r\n".

The results must not change, so I need to check the edges. An empty text still gives no lines. "\n" gives one empty line, as the old split-then-trim did. "a\r\rb\r\n\r\n" gives "a", "", "b", "". A test through the Memo property should fix exactly those cases: lone CRs, blank lines kept, and only one trailing break absorbed.